The input tests only exercise layouts built directly in memory. Nothing checks that a layout which has been written to disk and then read back still ends up bound and wired for play. That path is what users actually go through, and a break anywhere in it would be silent: keys or clicks on a saved layout's buttons would stop reaching the running program, and the lamps would stay dark. I want a test that covers this whole round trip. It should show that both a key press and a mouse click reach the program, and that the program's response shows up on a lamp again.

The existing input tests, such as PlayWiring, use a fixture that builds controls directly and checks input lines with InputLow. That proves the wiring logic, but never the route a real user takes. A real layout is saved with SaveLayoutFile, loaded with LoadLayoutFile into a TLayoutTarget, bound with BindLayout, and wired through the target's WireForPlay callback. If the writer dropped a tag bit, or the reader rebuilt a button without its key or lamp association, every in-memory test would still pass.

So I'll add a standalone test that goes through files. It needs layoutfile.h and layoutwriter.h. It needs a program that reacts visibly to input. I'll load an echo ROM fixture, input_echo.bin from KORV_FIXTURE_DIR, into RomImage, clear CpuState, call CpuReset, and set ProgramLoaded. That way the lamp output reflects the CPU's own answer rather than a direct poke.

The description holds one TDsFancyButton and one TColorLamp. The button's tag combines ButtonTag(3, 0, KeyOf('A')) with bit 23 and LampOf(3, 0) shifted left by 8. I read that as the button carrying its own lamp, probably, so I can check both the standalone lamp and the button's FancyEffects().LampState(). I'll write the file under KORV_TEST_OUTPUT_DIR and construct a TPanelInput on the host window. Its WireForPlay goes into the target, so wiring happens the same way the app does it. I'll choose not to reuse the InputTest fixture. Its setup builds controls in memory, and the point here is that the controls come from the reader, so I'll fetch them from LayoutTables after binding. I'll assert there is exactly one fancy button and one colour lamp, so that a reader creating duplicates or nothing fails loudly.

Events must go through the real window. I'll show it, wait for it to be exposed and then active, and send events to its QWindow handle, so keyboard focus and hit testing are real. After each event I'll call DebugForm->UpdateStuff() to let the program's outputs reach the widgets. The mouse point is mapped from the button's coordinates into the window, so geometry restored by the reader matters. If the reader misplaces the button, the click misses.

The test should pin down four things. Pressing A lights the lamp to slLamp1 and sets the button's lamp state. Releasing A returns the lamp to slOff. A left press inside the button lights the lamp again. The mouse release turns it off. Checking the release as well as the press catches stuck inputs.